The PCLMUL path of FoldingCrc16 runs slower than it should on large inputs. Its main loop folds four 16-byte blocks per 64-byte step so that the carry-less multiplications can overlap. In practice the compiled loop keeps the four running blocks in memory, so each step waits on a store before it can reload. I want the 64-byte loop to keep those four blocks in registers and run at the speed the multiplier allows. The CRC values must stay exactly as they are. This CRC runs over every byte that gets copied, so its speed matters.

Today the four running blocks sit in a local array, lanes[4], and an inner for loop over the lane index updates them. The first block is seeded by XOR-ing the starting crc into the first 16 bytes. Each pass of the while loop prefetches 2 KB ahead, then folds every lane with by512 against the next 16 bytes at lane*16. After the loop, the lanes are combined with by128 in order 0, 1, 2, 3. The slowdown comes from the array form: the compiler keeps the array in memory, so each fold becomes a load, a multiply and a store, and the next step depends on that store instead of on a register.

The fix is to give each block its own named variable, lane0 to lane3, and write out the four Fold calls by hand. Nothing then takes the address of the blocks, so they stay in registers. I considered adding an unroll pragma or trusting the optimizer to scalarize the array. That is tied to one compiler and fragile, so explicit variables are the reliable choice. The arithmetic does not change: same constants, same offsets 0/16/32/48, same seeding of the first block only, same final combine order. The 16-byte tail loop stays as it is. I will move the comment about four independent blocks up to where the variables are declared, and note why they are named one by one.

A test should compare this path against the plain bitwise CRC. It should cover lengths just under and over 64 bytes, several multiples of 64 plus tails, and a nonzero starting crc, so that any slip in offsets or combine order shows up.